A few statements in this test file run past the line width the rest of the file keeps to. They are the std::copy_if call in OrderFaults and two SelectPopUp calls, one in NonLivingTakesFigures and one in a command lambda in kCommands. Each one puts a long call on a single line, which makes it hard to read side by side and in review. These lines should be brought within the usual width, in the same style as their neighbours. Test behaviour must not change at all.

In OrderFaults, the second std::copy_if builds keptNow from codes, keeping those found in then. It is written on one long line. Its twin just above it, which builds keptThen, already breaks before the lambda and aligns it under the first argument. I'll give the second call the same break, so the pair reads as mirror images and a reader can compare the two predicates at a glance. The comparison of keptThen against keptNow and the "reordered" fault text stay exactly as they are.

NonLivingTakesFigures passes a nested EntryNamed lookup for u"求積区画" straight into SelectPopUp on ITEM_AREA_TYPE. I'll hoist that lookup into a named const short, figuresOnly, and pass that in. The name says what the selection means, which is that the area type is limited to figures. That fits the function's name better than wrapping the nested call. The lookup still runs once, at the same point, after SelectRows and before SelectPopUp, so the order of dialog actions doesn't change.

I should check that EntryNamed really returns short, or at least something that converts to it without narrowing. Otherwise the local should use EntryNamed's actual return type. Inside the kCommands lambda I keep the call inline and wrap the second argument instead. A named local there would crowd the table entry, and the other statements in that lambda are direct calls. The Outcome values and the comments in the table stay untouched. No new test is needed. The existing figure-command tests passing unchanged is the check that nothing but layout moved.